When the profile runs with --break, the kernel trace captured around a late delay never reaches the report. Both the text and JSON reports should carry that trace, marked with the asked threshold, so that users can see what the system did at the slow iteration.

Right now run_of passes nullptr for both trace printers, so print_profile_text and print_profile_json always skip the trace. The text path would only emit a bare line feed before it. The JSON path writes a fixed "\"break\": " key and then either the trace or null. I'm wiring real printers in. That makes the report layout matter. In text I want a heading line that names the threshold, "--break at delays above N us", printed through wide() so %lld fits break_us. In JSON I'd rather the printer own its member name, since it knows whether the sweep ended by breaking. So the fallback becomes "\"trace\": null" and the fixed prefix goes away. print_trace_json then has to write the "trace" key itself, and I need to check that it does.

A test should pin down three things. First, the JSON stays valid whether --break is asked or not. Second, the member is called "trace" in both branches. Third, the text heading shows the threshold in microseconds. The case where --break is asked but no printer is set must still yield the null member.